When Holdex is run without -c, it uses a QuorLogConfig.txt from the current folder. If that file is a pipe, reading it can block. The configuration reader should know whether the user named the file, so a found file that is not a regular file is refused rather than waited on.

Today read_configuration takes only a std::string name. The command functions (convert_command, export_command, repair_command) and run pass that string through. In run it is simply second["config-file"].as<std::string>(), so whether the user gave -c or the default applied is lost. read_configuration_schemas therefore cannot tell a file the user asked for from one that was only found. A pipe named QuorLogConfig.txt in the current folder would then be opened and waited on.

I'll carry a ConfigurationFile with name and named. It is declared in HoldexCommands.h, which this header now includes. run fills it with named = !defaulted(), and read_configuration hands both fields to read_configuration_schemas, which probably needs a matching new parameter. I prefer this to adding a bool argument to every command signature. Error text still prints configFile.name. A test should pin that a fifo named QuorLogConfig.txt gives exit 254 and "Unable to open QuorLogConfig.txt\n(It is not a regular file" instead of hanging.